The same clamp, keeping the smaller of a picture's side and the caller's maximum with a negative maximum keeping nothing, is written separately in the JPEG, PNG and BMP decoders and inline in the bit-field BMP decoder. Copies like these drift. All decoders should share one definition so cropping to the requested size behaves identically across formats.

Today the JPEG decoder has its own file-local Kept(size, max). It clamps max to at least zero, takes the smaller of that and the 64-bit side, and casts the result to int. It uses Kept to size the Image it copies decoded rows into. The PNG and BMP decoders carry identical copies, and the bit-field BMP path spells the same expression out twice for keepWidth and keepHeight. The behaviour is right. The problem is that there are four copies of it.

I'll declare one function, KeptSide, in imaging/ImageFile.h next to DecodedPicture, which decoders already use. I'll define it in ImageFile.cpp and add the <algorithm> include there. I'm not using a header-only inline helper because the existing decoder helpers in that header are plain declarations. Every call site then switches from Kept to KeptSide, and the local copies go away. The result fits in an int because it never exceeds a non-negative int max. A test should pin down a negative max giving 0, a max above the side giving the side, and a max below it giving max.